For uncached and top-level lookups, an answered probe records only the RCODE and the TC bit. When the answer is negative, we cannot tell which zone's authority produced it or what negative-caching TTL was served. Capture the authority SOA's zone, its TTL and its MINIMUM, so the result shows where a negative answer came from.

Today the UDP and stream lookups each build a ProbeResult inline. Each sets the outcome and clamps the seconds to kUnansweredSeconds, then reads the header for rcode and truncated. Nothing looks past the header. RFC 2308 puts the SOA in the authority section of a negative answer. Its owner names the zone, and its TTL and MINIMUM govern negative caching. I'll add a reader in the records code that walks with RecordWalker. It takes the first SOA of class IN in the Authority section whose RDATA parses cleanly: two names, then the five 32-bit fields, with MINIMUM last. The RDATA must end exactly there, which is why I bound the cursor to the end of the RDATA. A malformed SOA is skipped rather than ending the search.

The names can be compressed pointers back into the reply, so the cursor works over the reply cut at the end of the RDATA, not over the RDATA alone. Both transports duplicate the result-building code, so I'll move it into a shared answeredResult in querynames. That function fills negativeTtl, soaMinimum and negativeZone only for Uncached and TopLevel kinds. The header needs the new struct and kTypeSOA. The fuzzer should check that a returned zone never exceeds 253 characters. Tests should cover a truncated or overlong SOA RDATA being passed over, a compressed MNAME, and an SOA in the answer section being ignored.